The read-outs beside the picture change their text with each click and load. These are the fitted surface value, the dark pixel value, the energy shifts and the area. As their text grows, their row can widen the main window, and the picture then moves out from under the pointer. A second click at the same spot then names a different pixel. The window should keep the size it opened at. The row must still fit a laptop screen.

In Body::fitFields I already size the parameter and result fields with FieldWidth::fit. I give the button and the tool box their room with fitButtons and fitToolBox. The label read-outs Value2, DarkValue, EShiftFromStd, EShiftOnTbl and BoxSize get no fixed room, so they probably size to whatever text they hold. In some editions and languages their row is the widest in the window. When a longer text lands there, the layout widens the window and the picture shifts. I will give each label the room of the widest text it shows for a usual stack and map, using FieldWidth::fitLabels with sample texts. I will not make them as wide as any text could be, because that would make the row too wide for a laptop screen.

The samples should come from the same code that writes the real texts, so they match the real formats. For Value2 I take ResultReadout::text with both a large edge energy and a small signed fraction with an exponent, since the edition's format can produce either. For BoxSize I take ImageOverlay::areaText of a four-digit rectangle. The dark pixel gets "65,535", the largest 16-bit value. EShiftFromStd gets a "%5.2f" sample, "8888.88". EShiftOnTbl gets a "%6.3f" sample, "-8.888". This needs the ResultReadout header. The test should record the window's size when it opens. It should then load a stack and a dark image, click on the map, and check that the size has not changed and that a second click at the same place names the same pixel.